The INI document read tests build their UTF-16LE fixture bytes with a private hand-rolled loop. Other tests probably need the same encoding. The fixture bytes should come from one shared test helper, so that every test encodes them the same way and the code is not copied from file to file.

Right now Utf16LeFile starts with the byte-order mark "\xFF\xFE". It then walks each char16_t in the view and appends the low byte and then the high byte. Its comment stresses that this is done without the engine's own encoder, and that independence is worth keeping. A test helper that encodes little-endian by hand, instead of calling the code under test, still gives an independent fixture. So I am pulling the per-unit loop out into a shared test header, Utf16LeBytes.h, and not switching to the engine encoder. Utf16LeFile keeps its name and signature. It becomes the BOM prefix joined to Utf16LeBytes(text), so the ReadCase tables that call it do not change.

The new header and its implementation still have to be written, and the test build has to be able to find them. The helper must keep the exact byte order: low byte first, then high byte, with surrogate units passed through unchanged. I also have to make sure the literal concatenates with a std::string return value. A test on the helper itself should pin down byte order for a code unit above 0xFF and for a surrogate pair, and should check that an empty input gives an empty string.